Browsing a table in the console goes wrong in several ways. Closing a browser while its row count is still starting can wait for the whole slow count to finish. Paging by key skips rows after a row whose key was edited or that the user inserted. A chunk that arrives after rows were added or deleted lands one row off. FLOAT, BIT, ENUM and SET keys don't page, edit or delete reliably, especially in a strict sql_mode. SELECTs that repeat a column name show only the first chunk. Each row should appear exactly once and be editable, and closing should be immediate.

The destructor of TableBrowser calls supersede once and, if a statement is running and the connection is open, sends one KILL QUERY. That works only if the loader has already sent its statement. If the loader's connection is still opening, or the statement goes out just after the kill, nothing interrupts it, and the join waits out the whole count. I'll repeat the supersede-and-kill step with a short sleep between tries. It stops when nothing is running, when the connection is closed, or when the kill throws, and I'll bound it to a fixed number of attempts so it can never spin forever. A test should close browsers after a range of pauses from zero to a couple of milliseconds, while a count that sleeps per row runs for about six seconds, and check that each close takes well under that.

In want(), keyset paging bases the next chunk on the cached row just before begin. If that row has its key edited to 5000, or is a row inserted at the end of the held rows, it doesn't sort where it stands. Its key then either skips everything between the real last key and 5000, or gives no anchor at all. I'll walk back over unanchored held rows to the nearest anchored one, or to position zero for a first-chunk start. The test covers three cases: an edited last key, an inserted row that has been written, and one not yet written. Each time it checks that every id after the moved row follows in order and that the row count is right.

A chunk is asked for by position. If deleteRow or insertRow runs while the chunk is in flight, those positions move, and apply() would place it one row off, giving a duplicate and a gap. I'll stamp each task with the current layout_ and have apply() drop a chunk whose layout no longer matches. It then tells the listener those rows changed, so the grid asks again. Comparing row counts isn't enough, because an insert followed by a cancel returns to the same row count but still counts as a layout move. The test does exactly that, insert, cancel, insert, as well as a delete.

Comparison literals need fixing for several kinds. For FLOAT, ComparisonLiteral always appends "e0", but FormatDouble of a tiny or huge value probably already carries an exponent, which makes the literal malformed. I'll append "e0" only when there is no e or E. For BIT, the value read is raw bytes, and comparing against a hex literal reads that text as a number: X'01' becomes 0, with a warning that a strict mode turns into an error. I'll send the number the bits make when the value fits in eight bytes. For ENUM and SET, key order follows member numbers, not text, so the keyset condition should compare numbers. An ENUM member's number is its index plus one, and the empty text of an invalid value is 0. A SET's number is the OR of 1 shifted by each member's index. This needs the members and an isSet flag on BrowserColumn, so column lists built from what the server returns must fill those fields with empty and false.

The test over key kinds uses FLOAT with extreme values, VARBINARY with case, trailing space and a zero byte, unsigned BIGINT near its maximum, a two-column key with accents, BIT, ENUM and SET. It pages with chunks of two, edits every row through post(), then deletes them all. Every statement has to succeed, and the counts have to match. The model test should also show a BIT as its number and write back a typed number.

Finally, a server-order SELECT that names a column twice, such as a self-join or "a,b,a", ends up with only the first chunk. The count probably wraps the select in a way that rejects duplicate names; that still needs a look in the counting code. The test checks that all seven rows arrive and are distinct.